The composite calculator laptop-screen test still builds on the old test helper, which included the main window's startup and its message recording, and takes its languages from `AvailableLanguages()`. The laptop-screen tests now share a common started-window support header, and this test should use it too. It must still open the calculator in every available language and check that the form fits the free area, and that no message box appears.

Right now the test includes "started_program.h", builds a `StartedProgram` from a `MemorySettingsStore`, and reaches the form through `program.window` and the recorded boxes through `program.messages.Shown`. The laptop-screen tests are moving to a shared `StartedWindow` in tests/app/laptop_screen/started_window.h. It owns the messages, the counting services, the state and a `std::unique_ptr<TForm1>` named `Window`. It also shows the window and processes events in its constructor. So this test becomes `StartedWindow started(settings)`, then `*started.Window` and `started.Messages.Shown`. I keep the settings as they are, only "Language" written. `EarlierRunSettings` would also set the region and criteria keys, and that would change what the test covers.

For the loop, I walk every byte value below 0x80 and skip any that `LanguageAvailable` rejects, so I include app/language_switch.h. I don't rely on an `AvailableLanguages()` list. This assumes every available language code is below 0x80, which I still need to confirm in language_switch. The placement and size-hint assertions and `SCOPED_TRACE` stay the same. The test still pins down that, in each available language, the calculator opens whole within `availableGeometry()`, is no smaller than its `sizeHint()`, and shows no message box.